Today kelvaro-cli only runs a batch on the wired link. If I pass `--stick` or `--board` to `batch`, it refuses with "is for read and apply: a batch runs on the wired link (--port)". Read and apply already work through the USB radio stick, one board at a time. For dongles that sit behind boards in the field, I want to run a whole plan through the stick. Each row should reach its dongle through its own board, named in a "board" column of the plan. `--board` should be the fallback for rows that leave it empty. Waiting options that only make sense on the wire should be rejected clearly.

Right now `parse_arguments` rejects `--stick` and `--board` outright when the command is `batch`. After the loop it requires `--board` whenever `--stick` is given, and it checks and lowercases that board with a local helper, `board_address_text`. In `main`, the stick path opens a `StickLine` with the board and calls `run_job`. `run_batch` takes a `SerialLine&` and nothing else. So a batch can't run over the air at all. The reason is not only the CLI, which never wires a batch to the stick: the engine cannot reach dongles through boards either.

The batch session side learns to reach each row's dongle through `BoardReach` when `job.over_the_air` is set. `StickLine::open` no longer takes a board, and selecting a board becomes a separate `select` call. So in main I open the stick once. For read and apply I then `select` the given board. For a batch I skip `select`, because the batch sends its own selections row by row. `run_batch` becomes a template over the line type, the same way `run_job` already is, so `StickLine` and `SerialLine` both fit. I could write a second stick-only batch runner instead, but that would duplicate the result-file handling and the loop, so I don't.

The board check moves into the codec as `normal_board_entry`, because the plan reader needs the same validation for its new "board" column. That lets me drop the local helper and the `<cctype>` include here. I'll also drop `platform/settings.h` and the `config_file.h` include that appears twice; the build will show whether anything still needs them. `--board` is now validated whenever it is present, not only with `--stick`. With `--port` it is still just accepted, not used.

Rules to settle. `--stick` without `--board` stays an error for read and apply, but it is allowed for a batch, since rows may carry their own boards. After reading the plan, every row without a board gets `--board`'s. A row that is still empty is a usage error, naming the row and the dongle and telling the user to fill the column or give `--board`. This check belongs in main after `read_plan`, because `read_plan` doesn't know which link is used. On the wire the column is checked but not used. `--wait` and `--poll-interval` describe how a wired batch listens for dongles to appear. Through the stick each board is asked in turn, so I track a `waits_given` flag and reject them with `--stick`. Their defaults are never treated as "given".

The usage text gains a stick form of `batch` without `--wait` or `--poll-interval`. It also gets a sentence on the board column and the `--board` fallback, so `--help` matches the behaviour.

Tests should cover these cases:
- `batch --stick` with a plan whose rows all have boards parses, and the rows keep their own boards.
- An empty board is filled from `--board`.
- A row with neither board gives exit code 2 and names the row.
- `--stick --wait` is rejected.
- `--board` in mixed case is lowercased, and a malformed one is rejected, including together with `--port`.
- read and apply with `--stick` but no `--board` still fail.
- A stick batch calls no `select` at open, while read calls it once.
- A `--stick` batch writes the result file like a wired one.